The main window has no way to reach the Ring Set window. Users want it to open from the File menu, as "Ring Set...", placed above Printer Setup and reachable with Alt+R. It should open modally over the main window, start from the point and display format currently entered there, and keep its own settings in Halomark.ini beside Halomark.Cfg in the settings directory. Without this entry the Ring Set feature is unusable from the application. The Qt build and the Win32 build should expose the same command with the same shortcut.

The Qt main window's constructor hands the OziApi and the settings directory straight to logic_, moving the string into it. After that the window keeps only messageBoxes_. The File menu holds three entries: PrinterSetup1, the N1 separator and Exit1. Each entry other than the separator is wired through connectCommand to a Logic handler. The logic side now asks its view for showRingSetWindow with a RingSetStart. This window has to implement that, and it has nothing on hand to build the Ring Set window with.

So the window needs its own references. I keep ozi_ and settingsDirectory_ as members. The logic gets a copy of settingsDirectory, the member takes the moved string, and the directory doubles as the place for the Ring Set window's Halomark.ini. Member initialisation follows declaration order, so the member has to be filled from the parameter and not the other way round. In the header, messageBoxes_ comes before ozi_ and settingsDirectory_, all after logic_, which is why logic_ is passed the unmoved parameter. The Win32 window declares ozi_ and settingsDirectory_ before logic_, so there logic_ can take settingsDirectory_ directly. Reading the moved-from parameter afterwards would be wrong in either case.

The menu gains RingSet1, captioned from forms::ring_set_design::MenuCaption and added first in File1 so it sits above Printer Setup. It carries an Alt+R shortcut, and triggered connects to Logic::RingSet1Click through connectCommand, like the other items. showRingSetWindow forwards ozi_, messageBoxes_, settingsDirectory_, the start and this to ShowRingSetWindow from fRingSet.h. Parenting on this keeps it modal over the main window. I'm choosing a QAction shortcut, not a separate QShortcut, because the action already owns the caption and the trigger. The Win32 side needs more work to match. It needs an accelerator table, a translateAccelerator hook for the message loop, and a WM_COMMAND test that also accepts code 1. The main loop's caller still needs checking so it actually calls translateAccelerator.

Tests must pin down the File menu order and size. RingSet1 comes first, with text "&Ring Set..." and an Alt+R shortcut, and Printer Setup, the separator and Exit follow it. Triggering RingSet1 after filling in the form should open a TfrmRingSet dialog titled "Ring Set". Its centre label should use the chosen format, and closing it should leave Halomark.ini in the settings directory.